A light hands out a shadow map only when some module has installed a process-wide factory. Without one, enabling shadows silently gives no map. A light should make its own shadow map, of the kind its type asks for, whenever shadows are enabled, with no setup step.

Right now `Light::shadowMap()` goes through the static `shadowMapFactory` pointer. If nothing has set it, the light returns null even with `shadowsEnabled` on. That indirection is shared by every light in the process and is easy to leave unset. The light already knows which `ShadowMapKind` it wants, so I'll have it build the map itself. I'll switch on `shadowMapKind()` and construct a `PerspectiveShadowMap`, `CascadedShadowMap` or `DualParaboloidShadowMap` from the light, which means including the shadow map header here. I'll keep the early return when a map is already cached or shadows are off. That way a later type change still does not remake the map, and the map stays owned by the light.

I'll drop the `ShadowMapFactory` alias, the static pointer, the now-unused forward declaration of `Light`, and the factory comment in the header. The factory-based test has to go too. Making a map now needs an OpenGL context, so the light test can only check that no map is made while shadows are off. Checking that the map is built once and kept is probably best left to the shadow map tests, which have a context.